When the user's or the machine's printer options file is not a regular file, for example a pipe nobody writes, a pipe held open, or a link to /dev/zero, the question for the printer list never finishes. Its thread stays inside the print library for as long as the program runs, and the dialog keeps saying the server is being asked. A server whose answer starts and then stalls can hold the question in the same way. The printers the server returns should still appear, with the server's default among them. A regular options file should still name the default printer and its paper as it does now.

Today `putQuestion` connects and asks for the printers. When the answer holds any, it calls the library's `getNamedDest` with no name to learn the default destination and its options. It takes `chosen` from the destination's name and the paper from `mediaOf`, which looks for a "media" option. That call makes the library read the lpoptions files by itself. If one of them is a FIFO or a link to /dev/zero, the library blocks on the read or keeps reading forever on the question's thread. Nothing can stop it, because we are inside library code with no callback. The connection has the same weakness: the library's own waits on the socket have no bound we control. So a server that sends the first bytes and then goes quiet keeps the thread in the library for as long as the library is willing to wait.

I want the lpoptions files out of the library's hands. `putPaperQuestion` already reads the user's paper through `lpoptions::chosenFor` and only lends it the library's `parseOptions` and `freeOptions` to parse option text. I'll pull that lambda out into `optionIn` and `chosenPaper` and use them for both questions. For the default printer I'll use `lpoptions::defaultPrinter()`, which presumably refuses anything that is not a regular file; that needs a check in the lpoptions code. I'll match the name against the returned printers without regard to case, as the server compares names. If it matches, that printer becomes the only default. Otherwise the server's mark stands. Then the default printer gets the paper its settings name, if they name one. With this, `CupsDest`, `getNamedDest` and `freeDests` have no users, so they leave the library table and `usable()`.

I could keep `getNamedDest` and run it on a thread I am willing to abandon, but a thread stuck in a read is never reclaimed. Reading the files ourselves keeps the check in code we own. This also moves the default and paper work out of the connection block. It now runs after `httpClose`, so the connection is not held open while files are read.

For the connection, I'll use `httpSetTimeout` with a callback, `waitOn`, that the library calls after each `kAnswerWithinMs` without a byte. It returns 0 once the window's side has given the question up. It also returns 0 once the answer has begun to arrive, so a stall of that length mid-answer fails. Before any answer it lets the library wait on until `putAt + kAnswerWholeWithinMs`. For that, `putQuestion` needs the time the question was put, so it gains a `putAt` parameter. The callback also has to know whether arrival has begun, so `errand.arriving` stops being a bool written here. It becomes `arrivingSince`, stamped with the same tick that starts `wholeBy`, so both threads agree on when arrival began. I'll also hand the socket to the errand with `hold(httpGetFd(http))` and take it back with `letGo()` before closing. That probably lets the window's side interrupt a wait, and keeps it from touching a descriptor that has already been closed.

Other files have to follow. The library table gains `httpSetTimeout`, `httpGetFd` and the callback type. `Errand` gains `givenUp()`, `arriving()`, `hold` and `letGo`. Whoever calls `putQuestion` must pass `putAt`. The tests fork a child per case, and a child inherits the parent's print-system state, so that state needs resetting after fork. `configuredServer` also has to read the configuration once more in a child whose calls already point at no server.

A test should cover each non-regular file kind in turn: a FIFO nobody writes, a FIFO held open for writing, and a link to /dev/zero, for both the user's and the machine's file. Each time, the printers must arrive with the server's default marked. A regular file must still pick the default, matched regardless of case, and its paper. A server whose chunked answer never ends must be given up instead of hanging.